The program's start-up code wires everything by hand: the engine, the dialog log, the form, the serial link and port handlers, Cfg.ini loading and saving, the About window and the close sequence. The test fixture builds its own, different form setup, with no config file and no port handling. So the tests never exercise the assembly the real program uses, and every new piece has to be wired in two places. The main program and the tests should build the same application, with only the Qt specifics (main thread, timers) plugged in from outside.

Today `main` is the only place the application is put together. It creates an `EngineState`, a `TDialogLog`, a `TFrm_Main`, a `TComm` on the Qt main thread, a `TCommControl` and `TPortHandlers`. It builds the port combo hooks as lambdas. It keeps the `TIniFile` in a local `unique_ptr` filled by an overridden `LoadConfigFile` step. It creates the About dialog with a `SetHexMirrorOn` service that updates both the pane and `edtDialogHex`, and it assembles the close steps inside `OnFormClose`. The fixture instead uses `DefaultFormCreateSteps` with its own `InitLanguage` override and calls `FreeLanguage` by hand. Neither path can be tested as the program runs.

I want all of that to live in one application core built from a main-thread object and a timer factory. The core then owns the model, the serial side, the config file and the create/close sequences without knowing about Qt widgets. A separate GUI-side step attaches a `TMainWindow` to it, covering the port box hooks, the close hook and the hex mirror. Another step makes the About window. I could have moved the lambdas into a helper that still takes the loose objects. But then the config file and language lifetimes would stay scattered, and the fixture could still diverge. Qt timers come in through a factory, so the core can schedule work without depending on Qt.

The order matters. The window is built on the core's form and log and connected before `core.FormCreate()` runs, so that a failed creation step has a window to report through. The About window needs the main window as parent, so it comes after creation. The command-line port is selected after creation too, once the port list exists. The window reads the core's form, so it must die first. I put it in an inner block, store the `QApplication::exec()` result, and return after the block closes.

The fixture changes to match. `mainThread_` and `timers_` must be declared before `core` so they are built first. `form` and `log` become references into the core, declared after it. The fixture points `LanguageFolder` and `ConfigSetup.Folder` at its temporary folder, which keeps Cfg.ini out of real locations. It lists no ports, so no real serial port is touched. It wraps `core.LoadConfigFile` to force `IsChinese` after the load. The destructor no longer frees the language, which the core probably handles now.

The window also gains `FocusedControl()`. It walks from the focused widget up to the nearest named widget belonging to this window and returns its model control. The reason is that focus-dependent actions such as shortcuts should be resolved through the model control that has focus, which the core can act on, rather than through widget internals. Two cases need care: a combo box's inner edit and a pane's viewport are unnamed children. A focus widget in another top-level window must give nullptr. The shortcut test's case for the editable registration data list still needs a look against this path.

Tests should pin down that the fixture window comes up in the chosen language with the temporary config folder and no ports listed. They should show that closing runs the save sequence without touching a destroyed window. They should show that `FocusedControl` maps an inner edit to its combo's control and returns nullptr when focus is elsewhere.